The upload-replace and scratch-header tests are hard to scan. In each test, the call that runs the driver session (session.Run) sits in the same block as the setup before it and the expectations after it. A reader cannot quickly tell what is arranged, what is exercised and what is checked. I want these tests laid out so the single action under test stands apart from its setup and its assertions. This should touch only the layout. Test behaviour and coverage must not change.

Each of these tests builds a DriverSession, prepares files in its scratch directory, calls session.Run once with an operation and a path, and then checks the LoopResult, the status texts and the files on disk. Right now the Run call sits between setup lines and EXPECT lines with nothing separating them. In ASuccessReplacesTheFileKeepingItsModeAndAnyLinkToIt the run is wrapped in an ASSERT_EQ on boxesDone, and in APlantedLinkIsRemovedAndItsTargetLeftAlone it is wrapped in an EXPECT_EQ. That makes it easy to read the action as just another assertion.

The lightest fix is a blank line before and after each Run call, which gives every test an arrange, act, assert shape. I considered a bigger restructure: pulling the Run result into a named local everywhere, or splitting the embedded ASSERT/EXPECT into a separate statement. I'm rejecting it because it adds lines, and in the symlink test the ASSERT_EQ deliberately stops the test early when the box is not done. I'd rather keep that exactly as it is. Whitespace alone changes no semantics.

Nothing else has to change for this, and I'm not touching any expected values, messages such as "Can not open Upload file!", or loop conditions. Several tests loop over rows or a folder flag, so the blank lines go inside the loop bodies, around the Run call for each iteration. No new test is needed. The existing tests should build and pass as before, and that shows the reformatting left their behaviour alone.